Two problems in the Qt forms. First, a grid with frozen heading columns that is filled while its page is hidden (for example, a calculation filling another page's schedule) shows those columns a row too high once the page is opened. Second, when the window moves focus back into a field after a validation error, the field's old text is not selected, so what the user types gets appended to it instead of replacing it. Both should behave correctly, and tests should pin them down.

In GridTable, updateFrozenColumns mirrors horizontalHeader()->isVisible() onto the frozen view's header. updateFrozenGeometry and sizeHint also use isVisible() on the headers. But isVisible() is false whenever any ancestor is hidden. So when a grid is filled on a page that is not showing, the frozen view gets its header hidden and a zero header height. Its rows then start at the top and sit one row above the main grid's rows. The fix is to ask for the header's own flag with isHidden() in all three places; it is a small change and the header's intent is what matters. For the focus issue, FormView::syncFocus should selectAll() on a QLineEdit it focuses, matching what Tab does.

The tests: open the controls form, fire fillbuttonClick while page 1 is hidden, refresh, then show page 1 and wait briefly. Check that the frozen view and its header are visible, and that the frozen viewport's top matches the table viewport's top when both are mapped to the table. In the age validation test, when the field was left by mouse, check that age's selectedText() is "120" after focus returns.